When a line of totals is derived, the summary tree holds its ascending cells in standard vectors. Converting the tree to totals then copies every cell again, and the dense path keeps a further copy in its own accumulator vectors. A large line therefore sits in memory two or three times and pays page faults for each copy. I want cells given in ascending order to be able to pass from the accumulator into the tree, and from a finished tree into its totals, without being copied. A spent tree should end up empty, and the results must match what building the tree by merges gives.

Today TSummaryArray keeps cells given in ascending order in three std::vector members. One AssignAscending overload moves vectors in, and the pointer overload copies into temporary vectors and forwards to it. ConvertToTotals has to copy those vectors into the totals' own array types. The Into helper and the dense branch of DeriveLine both build vectors first. So the data crosses at least one copy boundary that does no real work, and for big lines that means extra memory and page faults.

My fix is to store the ascending cells as TInt64Array, TDoubleArray and TIntegerArray, the same block types the totals use. That lets blocks be swapped rather than copied. One option is to keep the vectors and add a move into the totals, but the totals own arrays, not vectors, so a copy would remain. I am adding two things. The first is an AssignAscending overload taking those arrays by reference; it takes their blocks over with SwapItems and leaves them empty. The second is MoveIntoTotals, which consumes the tree. The vector overload now just copies through the pointer path, which fills the arrays with SetCount and copy_n. The comment in the test is accurate: array blocks are taken over, and vector and pointer inputs are copied.

The array overload has edge cases. If the tree already has a root or nodes, or n is 0, or the three arrays differ in length, it falls back to copying the common prefix. It still clears the inputs, so callers always see them empty. The pointer path needs a capacity check before SetCount. Clear must call Clear() on the arrays, and Find must binary-search over List() and Count(). Into and DeriveLine then fill arrays directly.

The test should run every check for each way of assigning: pointer copy, vector move, and array takeover. After a takeover, it should confirm the source arrays' counts add up to zero. It should call MoveIntoTotals on a fresh tree for three kinds of keys: empty keys, keys holding some codes, and keys already holding all codes. Each result should equal ConvertToTotals on the merged tree. Afterwards NodeCount should be 0 and Find should fail.